Several test files each carry their own small helper that runs a call and returns the text of an expected exception. The helpers are near-identical but differ in name, in which exception type they catch, and in what they return when nothing is thrown. The test suite should share one helper for capturing an exception's message, parameterised by the expected exception type, so these checks behave the same everywhere.

In the forced-pairs test file, `runtime_error_of` wraps a call, catches `std::runtime_error` and returns `what()`, or "(no runtime error)" if nothing is thrown. The other test files have the same idea under other names: `error_of` and `invalid_argument_message` catching `std::invalid_argument`, one returning an empty string on no throw, and a loader helper catching `TarnLabReadError`. The sentinels differ, so a missing throw reads differently depending on the file, and every new test file copies the pattern again. I am putting one template in a shared support header, `tessarin_test::error_message<E>(call)`, with the exception type as a template parameter so the same function covers runtime_error, invalid_argument and the domain error type. The alternative is to keep the local helpers and only make their names consistent, but that leaves the duplication in place.

Here I drop the anonymous-namespace helper, include the header, add a using-declaration, and rewrite both EXPECT_EQ calls with `std::runtime_error` explicit. The expected messages such as NO_JOINT_FOLD stay as they are. The one thing to watch is the g_rich case, which does not expect a throw. Whatever that case compares against has to match the shared helper's no-throw return value, which may differ from "(no runtime error)", so I need to check it.